`relocate --to DIR --apply` is not dependable at its edges. A scan root saved with a trailing slash, such as `/music//`, should still find its songs. A root with nothing under it should not move the catalog anywhere. A run killed partway through repointing should not leave I/O points pointing at songs that are no longer in the catalog. A full disk under the state folder should not leave some record files rewritten and others not. In every case the catalog and the points file must agree with the files on disk. When relocate cannot finish, it should fail and say why, and running it again should complete the job.

Relocate copies every song under the catalog's scan root to the destination. It then rewrites the saved records: the catalog with its new scan root and track paths, and the I/O points file. That makes it a multi-file update, and each of those files can go wrong on its own. The existing tests here cover the copy step, for example that an interrupted copy leaves no cut file. The repointing of the records is not covered. The four cases I care about are a badly spelled root, an empty root, a kill between record saves, and a disk with no room for the records.

The trailing slash is the simplest case. If "is this track under the root" is a plain prefix test against the root as written, `root + "//"` matches nothing. Zero songs get planned, and the scan root could still be switched to the destination with no songs behind it. The root probably needs normalising before it is compared. The test rewrites the catalog with `root + "//"`, applies, and expects the summary line "3 planned (applying)". It also expects `scan_root` to equal `dest`, `two.mp3` to be in the catalog with its bytes copied, and every point to still name a catalog song.

The empty root belongs with it. If nothing is found to copy, relocate must not touch the catalog at all. It should exit with status 1 and an error containing "nothing to copy". The test compares the library file byte for byte before and after, which is stricter than re-reading it through the parser.

The kill case is the one that shapes the design. Relocate saves the catalog and the points file one after the other. A kill between them leaves one file pointing at the destination and the other at the old root. I could try to make both saves a single atomic step, but two files cannot be renamed together. Instead I want the second run to be the repair. It has to accept songs that already sit at the destination and repoint whatever is still stale. The test uses the abort hook `LUMORA_TEST_ORG_ABORT=remap:1`, which probably needs a "remap" point added in the relocate path, and expects status -1 for the killed run. After the rerun it expects `scan_root == dest` and exactly one points record, all on catalog songs. It also expects the catalog entry `A/B/one [1].mp3`. I should confirm the naming logic really produces that `[1]` suffix on a rerun, and that the name is not a side effect I would rather avoid.

For a full disk, the rule is all or nothing for the records. If any record file fails to save, the ones already saved are put back, the scan root stays, and stderr says "NOT repointed". The copied files at the destination are kept so a rerun can reuse them. This needs a `tsup::SmallDisk` of "1m" holding HOME, and the test skips if one cannot be made. The points file is saved first through `io_store_save`, and the organize and history folders are created up front so they need no space later. Then `disk.fill(1)` leaves room for the journal and none for the records. `LUMORA_MUSIC_APP_PROC` is set to a process name that will not exist, so the running-player check does not get in the way.

A small helper, `expect_points_on_catalog`, checks the invariant all of these share. Every path in the points file is found by `find_path` in the catalog and exists on disk. It is worth asserting in the trailing-slash test too rather than only in the kill test, because orphaned points are the failure users would actually notice in the player.